Several of the pattern rules look up a limit width, which walks a table, before they check the cheap window and bar comparisons. As a result, almost every bar pays for that lookup, even bars that an integer comparison would reject straight away. In this file, VoskRule14000's third stage and VoskRule28730 both do this. I want these rules to turn such bars away without ever touching the limit table. Every bar must still get exactly the same code as it does today, because rule evaluation runs on every bar.

In VoskRule14000, the third stage starts with x.LCN == 1 and then makes three s.limitAbove calls on close(K-4) through close(K-7). Only after those does it test AS4 < AS1, AL1 * 0.98 > AL4, and the two black-bar tests on bars K-2 and K-3. VoskRule28730 works the same way: it starts its guard with s.limitAbove(x.AL4, x.close(K - 2)) and only then checks AS2 == AX, AS4 > AS1, AL4 > AL1 * 1.1 and AS4 > AL4. Because && short-circuits, the table walk runs for nearly every bar, even though the cheap terms are what usually decide the outcome.

My fix is to reorder each conjunction so that the field comparisons come first and the limit widths come last. I keep LCN == 1 in front in VoskRule14000. Both conditions stay as a single expression with the same set of terms, so the accepted set is unchanged as long as limitAbove and width have no side effects. They probably don't, since they appear to only read the table, but I want to confirm that. The alternative the code hints at is caching widths per bar in RuleScope. That is a larger change that touches the shared scope, and it isn't needed when reordering alone removes most of the lookups. I also update the comments so they say the limit widths are tested last, which should stop a later edit from undoing the order. The same reordering is being applied to the sibling rules in other files, so the convention holds everywhere.

I checked bar reads too. The old VoskRule14000 already read close(K-4) first, so moving open/close(K-2) and close(K-3) ahead of it cannot reach a bar the old code avoided. In VoskRule28730, close(K-2) only moves later. For testing, I would run the full rule set over a large sample of bars before and after the reorder and require identical ASB12 codes, paying special attention to the 14000/20590 and 28730/29520 outcomes.